The viewer tests cover only orderly teardown, where the form closes and frees its contexts before its windows. They do not cover three cases that happen in real use. Another client, such as a window manager or `xdotool windowclose`, can destroy the viewer's window or the form's window. A cadencer step can free a viewer while the cadencer keeps driving that viewer's scene. A control can free itself, or free its form, from inside its own event handler. In each case the toolkit must forget the dead window and its GL context, keep the rest of the form working, and never touch freed objects.

Right now the test viewer's DestroyWnd override calls XGetWindowAttributes on Handle() directly, with no error trap, so it can see whether the window still exists. That works when the form tears itself down. If another client has already destroyed the window, though, the call raises an X error. Without a trap, the default handler would probably report it or abort, and the test harness would break before anything useful is checked. So I wrap the query in an XErrorTrap scope. The window counts as present only if the call returns nonzero and the trap has not failed. This stays in the test helper, which has to survive what it is meant to observe.

The first new test closes the viewer's window with xdotool. It waits until the viewer no longer has a handle, then checks four things: its buffer has no context, OwnDeviceContext is zero, the context manager's created count is back to contextsBefore, and no GL context is current. After that, changing the cube's turn angle and pumping for a while must produce no new frames, because a repaint onto a gone drawable would be a bug. The button must still take a click, which shows the form carries on. Finally the form's own window is closed the same way. The form must end up unallocated and not visible, and the button must lose its handle with it.

The cadencer test makes a TGLCadencer bound to form->scene. Its OnProgress changes the scene on every step, and on the fifth step it deletes the viewer and sets form->viewer to null. The test then requires that steps pass 20. The cadencer must keep running after its scene loses a viewer in the middle of a step, and the context count must return to contextsBefore. If the scene still holds a pointer to the freed viewer or buffer, this is where a sanitizer would report it.

The last test frees controls from inside their own handlers. The viewer deletes itself in OnMouseUp, and the button deletes itself in OnClick. After that the sheet must hold only its label, so ControlCount must be one. Then the form resets itself from OnKeyPress. The dispatch code must not touch the control or form after the handler returns. If one of these tests fails, the fix probably belongs in the event dispatch or in the scene's viewer list rather than in the tests, and that code still needs a look.

These tests need viewer/GLCadencer.h included. The PumpUntil waits are ASSERTs on purpose, because every check after them depends on the teardown having actually happened.